Two mask-oracle tests each carry their own identical copy of the same check loop. The loop builds two parsers on a context and walks a tokenized path. At every step it confirms that the computed mask holds exactly the tokens that validate one at a time. Keeping two copies in sync is error-prone, and a fix made to one can silently miss the other. I want that check to live in one place so both tests share it and report the same failure details. I also want a conditional assertion in the forced-bytes test to read as a single plain assertion.

BoundedRepetitionsAgreeWithTokenValidation and MemoEntriesReplayedAcrossRequests each do the same work inside their innermost loop. They build two TokenParsers with from_grammar_with_context on the same ParserContext and grammar, and start both without a prompt. They tokenize a path string with env->tokenize_bytes. At each step they compute a mask on p. Then, for every token id t where t + 1 < vocab, they check that mask->contains(t) equals whether q->validate_tokens_raw on that single token returns 1. Finally both parsers consume path[step]. Both tests hold a local vocab only to feed that loop. The only differences are where the path text comes from and the SCOPED_TRACE wording.

I'll pull this into a free function next to the tests. It takes the env handle, the context, the TopLevelGrammar and the path text. The vocab size is computed inside it from env->trie().vocab_size(), so both tests lose their local vocab. The first test passes c.path and the second passes path_text. The gtest ASSERT_* macros return early from the current function, so the helper has to return void. That's fine, because neither caller does anything after the loop within its scope. A fatal failure in the helper now returns from the helper instead of the test body. The callers then go on to their next case instead of stopping. That matches ordinary gtest helper behaviour, and I could add HasFatalFailure checks at the callers later if stopping early matters. Failure messages stay the same: the describe_token text, the step number and the parser-construction error.

A fixture or a parameterized test would also work. But the two tests already loop over contexts and case tables with SCOPED_TRACE labels, and a plain function keeps that layout untouched. Because SCOPED_TRACE is set in the caller before the call, the case name and whole/sliced label still show up in failures raised inside the helper. The helper's signature takes `const lattix::TokEnvHandle&`. Both tests get env from bounded_env(), so its return type probably matches that handle. I still need to confirm it, or the call won't compile.

The helper keeps every detail of the loop as it is. It still skips the last id via `t + 1 < vocab`. It still checks both construction results before printing p's error, which is slightly misleading when only q fails, but that is how the existing code behaves. It still consumes on both parsers after each step, so q's state tracks p's. The comment on the helper should say what it checks, including that the last id is left out.

Separately, the forced-bytes test has a branch where the mask has been narrowed and the token isn't eos. There, a token in the mask must be consumable, but a consumable token may be missing from the mask. Today that is an `if` wrapping an ASSERT_TRUE. I'll write it as one assertion of `!mask->contains(t) || consumed`. It means the same thing, reads as an implication, and drops the dangling-if around a macro.

No new test is needed. The existing cases are the check: both mask-oracle suites must still pass over both the whole trie and the slices. The forced-bytes test must keep failing if a masked-in token cannot be consumed.